Today the editor has no waveform of the open MP3. Setting the start and end points means typing times or listening for them, and during a preview nothing shows where the sound is. The wanted outcome is a waveform page for the open file. It should appear at once as an estimate and then sharpen into the decoded peaks. It should follow the markers, the play position and the window's enabled state. Opening a new file or closing the window must stop any decode of the old file straight away. Tab captions and key hints must also fit and update after a language switch.

In this file the window's lifecycle runs through a few hooks. FormCreate starts the language and sizes the labels. FormClose stops TimerPos and TimerUpgrade and releases FMp3 and the shadow. ApplyCommandState and LayoutMarkers enable or disable controls by command state. PM_EnglishClick re-runs AutoSizeLabels after a language switch. None of these knows about the new waveform track, the waveform view or the timer that moves the position line. If they stay unaware, the view drifts out of step with the rest of the window. A background decode could also keep running after close, and the timer could fire against a torn-down form.

So in FormClose I clear FWave first, so the decode stops at once, and then stop TimerWave beside the other timers. The FClosed guard already keeps this from running twice. Rather than have every caller that changes state poke the view, I call SyncWaveState at the end of ApplyCommandState and LayoutMarkers. Every state or marker-enable change already passes through one of those two, so the view's enabled look follows without extra call sites. The new tab on the left-side page control may have a caption too long for its height. That is why AutoSizeLabels also calls FitTabCaptions on RzPageControl1. Since both creation and the language switch already go through AutoSizeLabels, captions refit in both cases. Key hints are translated text too, so ApplyKeyHints runs after AutoSizeLabels in FormCreate and again after a successful SwitchLanguage.

Tests should check a few things. Closing while peaks are still decoding returns promptly and leaves no timer running. A state change to NoFile disables the waveform view. After switching language, the tab captions fit and the button hints still name their keys. The two new includes give this file the types it needs to clear the track.